Today the application object only prepares configuration. Everything after that is left to each program: building the main window, asking for a login, showing the message loop. Nothing handles a brand-new embedded database whose administrator has no password yet. Every build wants the same start-up path: on a fresh local database, a first-run step sets the administrator's password and can fill a sample archive. Then a login dialog remembers the last user and service, and after that the main window comes up for the accepted user. These steps must also run in tests without anyone at the keyboard.

Right now TKelApp holds AppData, Messages, User and DB. Its Init only runs ConfigureSite and fills in a default settings root. There is no login step, no main-window construction and no message loop in the core, and no logging object either, so each program wires this up on its own. The missing piece is a shared start-up sequence of Init, Login and Run that builds can hook into.

I plan to keep the sequence in the core and expose protected virtual hooks that default to doing nothing: SetUpMainForm, PrepareMainForm, CreateMainFrame, RegisterMenus, AfterMenus and ShowMainForm. A derived framework would provide the actual window. Init calls the first two. Run calls BuildMainWindow, which runs DB->AfterLogin and the rest, and then QCoreApplication::exec. BuildMainWindow stays public so a test can get a ready window without entering the loop. Login is virtual and returns a bool, and the caller ends the process when it is false. The dialog logic, meaning the default user (the saved one or ArDefUser), the service list, and the connect-and-check, lives in the app object as PrepareLoginDialog and ValidateLogin, not inside the dialog. That keeps it testable, and the dialogs run through the KelDialogs() service so tests can script them.

The first run is where the edge cases are. NeedsFirstRun only applies to SQLite services. Connecting creates the database if it is missing. It then checks whether the admin's StoredPassword is empty, and it leaves the connection open only when the first run is due, so CompleteFirstRun can use it. If the connection fails, Login catches EKelError, disconnects and logs the error, and still shows the login dialog so another service can be picked. If the first-run dialog is cancelled, RunFirstRun still disconnects, and Login returns false. StartService falls back to the local service when nothing has been saved yet. OffersSampleData defaults to false, and FillSampleData does nothing unless a build overrides it.

Other changes come with this. User needs a reference to the app, the constructor has to create Log, and Init has to copy RegRoot into Log. Settings are read and written under the keys VYUSERNAME and ORADB. Tests should pin down several things: a fresh SQLite service triggers the first run and the connection is closed afterwards; a cancelled first run means Login returns false; a successful ValidateLogin saves the user and service, while a failed one saves nothing; PrepareLoginDialog falls back to ArDefUser when no user is saved; and a non-SQLite service never asks for a first run.